Two engine behaviours have no test coverage. A script that loops back on itself with no waits must still end when a headless run has a time limit. Maximising the window must switch the game to full screen and record that in the user's settings. Tests should cover both so that neither can silently break.

The engine tests already drive a game through the headless platform, for example to check that music tags reach the mixer. Nothing yet covers a tight script loop under a run limit. Such a loop could spin forever if the limit is only checked while the engine waits. The maximise path is also uncovered. I add two tests at the end of the file, in their own lyraban anonymous namespace. The first writes a label, an assignment and a jump back to that label, with no wait. It sets runLimit with runMs at 20 and runs the engine. Then it expects quitting() to be true and the headless clock to have reached at least 20.

The second schedules a Maximize event at 100 during a script that waits 500 and then quits. After the run, userSettings().FullScreen should be 1. These tests only use the existing headless clock and Schedule. The other test files are being trimmed of checks, including some that nothing else covers, and that work is separate from these two.